The thread check touches the plug-in only twice and draws its panel once, after the touches, all in turn. It never exercises the panel drawing on the render thread while hooks and timers run on the game thread, as a real game does. So races between the two go unnoticed. It should run many events at the same time as panel frames, scaled by the check level.

Today checkThreads loads the plug-in, sends two firm touches on players 0 and 1, waits 0.05, and then, if settingsWindow() is non-null, draws a single frame with no input. Nothing overlaps. A panel that reads state the hooks write without a lock can never be caught, because the hooks have already finished by the time it draws. I'd rather not call frame() from a thread of my own here. PluginUnderCheck is the one that owns the session's render thread, so I'm giving it startFrames(count), which posts the frames there and returns at once, and finishFrames(), which waits for them and rethrows the first failure.

The number of events comes from amountsAt(options.level).touches, which probably needs a look to make sure that field exists. Each event touches player i % 2 and waits 0.02, and the panel draws the same number of frames alongside. Frames start only when hasPanel is true. With no render thread, startFrames draws inline and in turn. A test should use a module that has a panel reading a container its hooks write, and expect the check to flag it.